When a UTF-8 text file is imported under an 8-bit text format, every accented or other non-English character comes out garbled: "Käse" becomes "KÃ¤se". The import should notice this before it runs. The window should offer the UTF-8 format with the same delimiter, and the command line should refuse and name the right --format value.

Today an 8-bit format reads the bytes exactly as they are. Well-formed UTF-8 with multi-byte sequences is turned into two or three wrong characters per letter, and nothing warns the user. I want a single check in the import header that both front ends share. It returns the UTF-8 format with the chosen delimiter only when the chosen format is valid and its encoding is teEightBit, and only when IsUtf8Text accepts the bytes. Everything else gets nullopt, so plain ASCII, real Windows-1252 text and formats that are already UTF-8 are left alone. The wording lives next to it. One message is a Yes/No question for the window, where No keeps the chosen format. The other is a refusal for the command line that names the --format value to pass.

The check only sees a sample, so the `cut` flag lets a sequence that is split at the sample's end still count as UTF-8. Tests should cover the delimiter being kept for tab, comma and semicolon. They should also cover UTF-8 that first appears after a long ASCII stretch, a cut sequence, ASCII only, 8-bit Windows bytes and a chosen format that is already UTF-8.